When a conversion finishes, the message box only offers OK, so users who want to see their results have to go and find the output folder themselves. The box should also offer a button that opens that folder. The report's checkbox should get a keyboard accelerator.

Every question the window asks goes through this dialogs interface so that tests can answer in the user's place. Today MessageButtons has only Ok and YesNo, and MessageAnswer has only Ok, Yes and No, so there is no way to ask "OK, or open the folder?". I add a third button set that pairs OK with an open-folder choice, plus a matching OpenFolder answer. That keeps the end-of-run message a single call that a test fake can answer, rather than putting a separate button on the window. The button caption becomes a shared constant so the Qt implementation and the tests use the same text. While I am here, I give ShowNoMoreReportsText an accelerator.

In the Qt implementation, the extra button is added with ActionRole. When it is the one clicked, the answer is OpenFolder. Any button set other than YesNo otherwise answers Ok. Escape is probably worth checking. The form then has to open the folder when it gets OpenFolder back. A test should check that this answer triggers the open and that a plain OK does not.